The navi message list is moving off a QTreeWidget onto a model-backed view. CSV export then loses the whole message text, because the whole-cell-text hook only works for QTreeWidget rows. Export should write the whole message for the model-backed list too, and keep the tree lists working.

Today WholeCellText takes a QTreeWidgetItem and a column. exportListViewCsv casts the list with qobject_cast to QTreeWidget and fetches topLevelItem(row). For any other view the item is null and wholeText is skipped. Once ListViewNavi is a NaviFolderList, its message column would be exported as the shortened shown text. The fix is to make the callback take the view, the row and the column, and to let the callback work out how to reach the row. I prefer this to adding a second overload for models, because one signature keeps cellText simple. The header comment also has to stop saying the hook is for QTreeWidget rows only.

wholeNaviMessages must handle both cases. For a QTreeWidget it reads messageColumn from the NaviListItem and returns nullopt when there is none. For a NaviFolderList it uses NaviFolderModel::MessageColumn. Any other view gets nullopt. In both cases the record row comes through NaviRows. FullTextRole still takes priority over wholeText.

Tests should check that the CSV holds the whole message for both list kinds, that the other columns keep their shown text, and that a view of neither kind falls back to the displayed text.